Password boxes in the logon dialogs (new password, node password) quietly damage what the user types. Characters the host can't store are silently substituted, and the box simply stops accepting input at the field's length, so the password sent can differ from the one the user believes they set. Instead, such input should be refused with a clear error box naming the reason (unsupported character or too long), and the dialog should ask again. Also, a password copied from a password box stays on the clipboard after the program exits. It should be cleared at exit, unless something else has replaced it since.

Today each dialog sets its password box's maximum length to kDialogPasswordLength and, after exec, calls a local TakePassword. That function converts the text with toLatin1, wipes the QByteArray copy and clears the box. toLatin1 has no way to report a character outside Latin-1; it just yields some byte. The length cap means an overlong paste is cut without any warning. Either way the host gets something other than what was typed. I'd rather decide once, in a shared place: take the box's text as UTF-8, map only ASCII and U+0080..U+00FF to single bytes, and report a character fault or a length fault through MessageService with a "Password Entry Error" box. The host_password code does that mapping. In password_edit I add HostPasswordOf, which builds the UTF-8 copy, hands it over and wipes the copy. I also add SetPasswordRoom, which sets maxLength to field + 1 so one extra character can be typed and the length refusal can actually trigger.

The dialogs then loop: clear, exec, read, clear, and repeat on refusal, returning nullopt on cancel. The change-password dialog clears both boxes each round; the node dialog clears only its password box.

For the clipboard, MarkSecret already tags the mime data with the KDE password-manager hint. I keep a QPointer to the last tagged QMimeData. The clipboard deletes replaced data, and the pointer then goes null. On aboutToQuit, ClearSecretClipboard empties the clipboard only if its current mimeData is still that object, so text copied later, by us or anyone, survives. The connection is made once, and only when a QCoreApplication exists.

Tests should pin a table of inputs: plain ASCII, Latin-1 letters becoming single bytes, a euro sign refused, 65 characters refused with one box, and 64 Latin-1 characters accepted. The clipboard test should show a secret cleared and a later copy left alone.